When memory runs out partway through adding a position to the hash chain index, the index is left with a dangling slot: its size grows, but nothing is recorded under the hash. The index should stay exactly as it was when an append fails, so callers can throw and recover cleanly.

Right now BtHashChainIndex::append pushes -1 onto m_next first. After that it calls try_emplace on m_ends. If try_emplace throws std::bad_alloc, the new slot stays in m_next. size() then counts a position that no hash chain knows about. The group reader wants to throw out of appending a group with nothing added, and it relies on the index size keeping step with the group list. A leftover slot would break that.

The simplest fix is to catch any exception from try_emplace, pop the slot back off m_next, and rethrow. I could reorder the steps instead, inserting into the map before pushing. But then a failing push_back would leave a map entry pointing at a missing position, and undoing that is messier. Popping a vector never allocates, so the rollback cannot itself fail. When the hash already exists, only plain assignments follow, which cannot throw. The header comment should say that append throws with nothing added. A test that fails each allocation in turn during a read should find the read failing cleanly, with only a single "Memory allocation error." message.